The command-line tool can list HID devices, show the training history and lay out a song, but it cannot list the songs the game ships with. A player or maintainer who wants to see what is installed, how long each song is, and how well they have done on it has to open the game. Wanted: a `griptool songs` command that prints the library sorted by name, one tab-separated line per song. Each line gives the name, seconds, balls, the last and best hit rate in per cent, and the path. An optional `--player NAME`, which may be repeated, limits the rates to those players; without it the rates cover every player.

Run dispatches on the first word. Each group checks its own arguments and returns false when they are malformed, and the caller then prints Usage. I add a "songs" group. It walks the remaining arguments in pairs, accepts only "--player NAME", and collects the names into a QStringList. If "--player" comes last with no name after it, or any other word appears, it returns false the way the other groups do. An empty list means every player. I keep the actual listing out of Run and put it in a new TLibraryCommands::Songs that writes to the given output and error streams, as TGameCommands::Layout and THidCommands::List already do with the given output stream. That keeps it testable against string streams.

The songs ship beside the program, and the game reads them from there. The tool has to look in the same place, so before listing I call SetDataDirectory(ProgramDirectory()). That means including the data-path header. The Usage text needs an entry that spells out the column order, says the output is tab-separated, and explains what the rates mean with and without --player. The library scanning probably belongs with the game's song library, which the screen form now also uses for its chooser, so the command should reuse that and not scan files itself. Tests should check that the output is sorted by name and has the columns in the stated order. They should also check that "--player" without a name and unknown flags are rejected. Finally they should check that the rates are filtered per player, and that with no player named they cover everyone.